The wide-line test in the GlLayer suite is harder to read than it should be. When one of its offset checks fails, the message names only the copy, so you cannot tell which end of the line went wrong. The file also seems to carry an include it no longer needs. I'd like the test to check exactly the same vertex pairs, but more plainly, and to say precisely which vertex failed.

Right now the check after the size assertion runs two nested loops. The outer one goes over copy from 1 while it is below row.copies, and the inner one over end 0 and 1. Each step compares vertex 2*(copy-1)+end with vertex 2*copy+end. It turns the clip-space difference into pixels using WIDTH and HEIGHT and expects it to match row.dx and row.dy within 1e-4. The failure message streams only "copy " and the copy number, so a failure at end 0 reads the same as one at end 1.

The pairs are always the same end of consecutive copies, which means vertex v against vertex v-2. A single loop over v, from 2 while it is below 2 * row.copies, covers exactly the same pairs. It also lets the message name the vertex itself. I could keep the nesting and add end to the message, but the flat index is shorter and says just as much. A short comment should note that each end is compared with the same end of the previous copy, since the v-2 would otherwise look arbitrary.

Bounds stay safe, because the existing ASSERT_EQ pins rec.vertices.size() to 2 * row.copies before any indexing. With a single copy, neither form runs any comparisons. Nothing about the rows, the tolerance or the matrix-state expectation afterwards changes, so the test should pass and fail on the same inputs as before.

The <cmath> include looks unused, since EXPECT_NEAR doesn't need it. I still need to confirm that nothing else in the file relies on it before I drop it.